The query tool has no way to report which release it is. `wexo_airports_query --version` should print the program's name and version (the same version the package and the about box carry) and exit 0, even with a command beside it and no simulator present. `--help` should list it.

Today RunQuery parses options and answers only --help before it demands a command. An unknown flag like --version is probably rejected as a bad command line. I make "version" a flag option alongside "help" in kFlagOptions, so the parser's existing rule for flags applies. That rule should turn "--version=1" into exit 2 with "option --version takes no value" and the try-help line. I check version right after help, before the command check, so "--version" alone, "search --version" and "--version sims" all print "Wexo Airports " plus WEXO_VERSION and a newline. I take that value from the shared wexo_version.h header rather than writing the number in, so the tool, the about box and the package cannot drift apart. The help text also gains a --version line.

The test runs each of those three argument lines against an empty prefix with no simulator. It expects status 0, exactly "Wexo Airports 1.0.0\n" on stdout and nothing on stderr. It also checks the exact usage error for the valued form, and that the help output contains "\n  --version ". This pins down that the version is printed with no simulator present.